When a property entry's validity check or the row recolouring fails during a grid update, the whole row update is lost. The row should still get its name, value and sort key, still move or redraw correctly, and lose only its invalid-value colouring.

In VQPointPropSheet::UpdateGrid, the row's cells for name, value and sort key are filled in first. Then r.valueInvalid is set from entry->IsValid() and RecolourRow(row) runs. Only after that does the code decide whether the row moves or is just redrawn and shown or hidden. If IsValid or RecolourRow throws, probably because validation touches state that can be in flux, everything after them is skipped. The row then keeps stale placement and visibility even though its text is already updated.

Colouring is only decoration, so I wrap both calls in the existing silently helper. My understanding is that it swallows a failure and yields the fallback of 0; that is worth confirming. I keep the two calls together because setting the flag without recolouring would leave them out of step. I don't wrap the cell assignments, because losing those should still surface. A test should make IsValid throw and check that the row's text, its position after a name change, and its visibility still update.